The player's control bar has no way to record the stream, so nothing on it can start or stop a recording or show that one is running. A record button is wanted that looks idle when nothing is recording and shows a clear red dot while it records, so users can tell at a glance.

ControlIcon::paint draws each shape in a switch over Shape inside a 16-unit box, using the passed colour and mode, and restores the painter at the end. It knows Play, Pause, Stop, Volume, Muted and History, so the control bar has nothing to show for recording. I need two new shapes, Record and Recording, rather than one shape that is tinted differently. That way the bar can swap icons in setRecording and describe the button as "录音" or "停止录音". Record is a hollow ring: no brush, a 1.5-wide pen in the theme colour, radius 4.5 about (8,8). Recording is a filled dot of radius 5 in a fixed red. When the mode is QIcon::Disabled it falls back to the theme colour, so a disabled button does not look live.

The enum in the header has to gain both values. The bar also needs its record and go-live wiring. A test should check the icon that setRecording sets and the accessible name for each state.